The main window's file list cannot be filled or edited yet. Users need to add files through a dialog, add a whole folder by extension, clear the list, remove entries with the keyboard, drop files or folders onto it, and reorder entries. Without this they have nothing to process.

The window header already declares the button and list controls and the handlers for extraction and a few other buttons. Nothing wires PushButton1, PushButton3, PushButton4 or the two list views to editing behaviour, so clicking them does nothing. I declare the handlers under their form-event names, ListView1_KeyDown, the double-click and drop handlers, and the button clicks, so the error locations match the existing naming. I also add a shared removeSelectedRow helper taking a view and its model, since both lists need row removal. I hold a FileGatherer pointer as a member, created with the reporter and parented to the window, so the folder walk can be reused by several handlers rather than built per click.

The source file needs a connectFileListEditing called from the constructor after connectHandlers. Tests should pin down several behaviours. Adding several files collapses repeated separators. Cancelling the dialog adds nothing. Clearing is ignored while busy. Extension gathering skips lock and hidden files, and drops are reported under the ListView1_OLEDragDrop location.